The benchmark that measures how the meter-address table fills reaches straight into the main window's internals. It uses the Modbus client's pending-request count, reads the meter slot count as a plain form member, and calls the meter-list handlers on a list the form owns directly. Now that link handling and read data are moving behind the converter object and a separate data view, this program no longer matches the form's shape. It has to go back to building and measuring the same work through the new access points.

Today DrainLine spins processEvents while form.MB->PendingCount() is above zero, then runs one more pass. The start-up check prints form.MaxSkaitikliu. The fill lambdas call PriimtiSkaitikliuAdresai and PriimtiSkaitikliuIndeksai on form.MeterList. All three assume the form owns the Modbus client, the meter list and the read data as public members. The other benches and the integration test are moving at the same time to form.Keitiklis->Busy(), form.Data() and Keitiklis->Supervisor(), so those members are probably gone, or will be.

The drain loop becomes "while Keitiklis->Busy()". Busy probably also covers work the converter has queued but not yet sent, so that is a slightly broader condition than "requests pending", and it suits "the line has gone quiet" better. The meter slot count is read through form.Data().MaxSkaitikliu. This bench only reads it, so the const data view is enough and TEST_DATA is not needed here, unlike the values benches that write SkaitikliuReiksmes. The reply handlers are reached through Keitiklis->MeterList(). I keep each one called with the same id and body pointer, so the measured work stays comparable with earlier figures.

Nothing about what is timed changes. I still need to confirm that MeterList() returns the object whose handlers rebuild GridSkaitikliuAdresai, or the row-count check against kMeters + 1 would fail. The check to pin down is that the start-up read still fills the table to kMeters + 1 rows after DrainLine, and that the fill benchmarks still change what the table shows each round.